The C++ sources don't follow one layout. Many declarations, calls and string literals run past the project's line width. Access specifiers in classes sit flush with the class keyword. Trailing comments after code have one space before them. Short single-statement ifs are sometimes split over two lines and sometimes not. This makes diffs noisy and review harder. I want the whole code base, including headers, implementations, tests and callers, put into a single consistent format that a tool can reproduce and check. Nothing the code does may change.

This header declares the script builders (ScriptBancoPABX, ScriptLISTARAMGRUPO, ScriptLISTAGRV), the column-type helpers, the upgrade-statement builders, the AvisoEmLote class and InsereComProximoCodigo. Several of these declarations sit on one line that runs well past the width the rest of the project keeps to. Examples are the three script builders with their default arguments, TipoCampoIgual, SqlAdicionaCampo, SqlAlteraTipoCampo and the first line of InsereComProximoCodigo. In AvisoEmLote, public and private start at column zero, and the destructor's trailing comment has a single space before the slashes. None of it is wrong for the compiler, but it is inconsistent.

The underlying need is that formatting has been done by hand. Each file drifted toward its author's habits. I want one formatter configuration applied everywhere, so a check can run on every change and a reformat never mixes with real edits.

I could hand-wrap only the lines that bother me, but then the next edit drifts again. The better choice is to pick rules that match most of the existing code, run the formatter over the tree, and accept its output as is. The rules I'm settling on are:
- a column limit at about the width most code already respects;
- four-space indentation with access specifiers offset half an indent;
- two spaces before trailing comments, including after the closing brace of a namespace;
- short if statements allowed on a single line.

For wrapped parameter lists, continuation lines align with the opening parenthesis. That keeps default arguments such as the "localhost:VERUZADU", "HMCXJXTFHJ" and "lomfadrix" defaults readable, with one parameter per line once the declaration no longer fits.

The formatting must not alter meaning, and there are a few spots where it could seem to. In the tests, the formatter splits the long SQL string in InsereGravacao in the middle of an identifier, giving "CLI_" and "CODIGO,". Adjacent literals concatenate, so the statement text is byte-for-byte the same, and I leave it alone rather than fight the tool. Lambdas passed as the last argument, as in the history service's call to InsereComProximoCodigo, get re-indented under the open parenthesis. Only whitespace moves.

In the implementation file, Substitui and Credenciais collapse their one-line ifs. The credential check splits its long condition at the logical-or. TipoValidado's validation lambda gets a body on its own lines. The namespace-closing comments gain a space. The default values must stay in the header only and not leak into the definitions. The definitions keep their plain parameter lists, just wrapped.

Since behaviour is unchanged, the existing tests are the check. The installation tests, the LISTAGRV listing tests and the history-service paths should pass exactly as before with no expectation edited. Beyond that, I want the formatter's dry-run check to report nothing on the reformatted tree. That way a later change that breaks the layout is caught mechanically instead of in review.